A command's outcome is reported as free text such as "(OK)", "VISA ERROR", "INST ERROR" or "ABORTED", with a separate abort flag that can disagree with that text. Callers and tests have to compare strings. The outcome should carry one typed classification, so abort and failure can be tested directly and read the same everywhere.

Today CommandOutcome holds an ErrorText string that defaults to NoError. Failed() compares it against that default, and an Aborted bool sits alongside. FinishCommand writes VisaErrorText or the literals "INST ERROR" and "SCPI ERROR". AbandonCommand sets both Aborted and the literal "ABORTED". That gives the same fact two homes. The spellings are also scattered: the sequencer builds its preparation line from VisaErrorText, and tests match "(OK)". I am replacing the string and the bool with a single OutcomeKind from a shared common/Outcome.h. Failed() becomes Kind != Ok, and Aborted() becomes a method derived from Kind, so the two can no longer drift apart. I am dropping the NoError and VisaErrorText constants from this header.

Every user has to follow. FinishCommand and AbandonCommand need to set Kind. BlockRun should take its text from OutcomeText(OutcomeKind::VisaError). Tests compare Kind, or OutcomeText(Kind) where the classification table checks wording, and they call Aborted() instead of reading a field. A test should pin down that the displayed texts stay what they were and that an aborted outcome counts as failed.